When a new student's own data row is deleted and inserted again inside the same transaction that registers the student, the October report and the change log end up out of step between two copies of the database. Both copies should arrive at the same state, including identical per-field change-log entries, so that the log stays trustworthy.

This test builds two copies of the database and applies the same scenario to both. It then compares the two by running a list of queries: the October base tables, the base-day table, and a count of confidential change rows. Today it never checks the change log itself. So if the triggers on table_diak_adat record a delete-then-insert during registration differently, for example by logging a stray delete or a duplicate insert, or by losing field values, nothing in this test notices. I am adding a query that joins table_naplo to table_naplo_mezo on naplo_id and lists diak_id, muvelet, mezo, regi and uj in a fixed order. With that in place, any divergence in the per-field entries the log records shows up as a comparison failure.

I am also adding a scenario. It inserts student 9102 into class 10, deletes that student's table_diak_adat row, and inserts it again with a sex and a jogviszony_kezdete date, all on one copy. That is the edge case: the data row that the insert probably creates automatically gets replaced within the same transaction. The trigger or procedure logic that handles this case probably also needs a look, so that the replacement logs consistently.